Every network thread, including the one-per-client peer threads, gets the system's default stack size. A server holding thousands of connections at once therefore reserves a large amount of address space. Callers of TIdThread should be able to ask for a specific stack size, so that per-connection threads can run with a small stack.

Today TIdThread's constructor takes only ACreateSuspended and hands it to TIdBaseThread, so no thread in this layer can choose its stack. The underlying rtl::TThread is gaining a stackSize argument, with 0 meaning the system default and other values raised to the system's minimum. I add a matching AStackSize parameter to TIdThread, defaulted to 0, and pass it through to TIdBaseThread. Existing callers then keep the default stack and need no edits. The parameter is a std::size_t, so the header also needs <cstddef>. I keep it as a plain constructor argument rather than a setter, because the OS thread is created at construction and can't be resized afterwards.

The one caller that needs it now is TIdPeerThread. It should pass rtl::kSmallStackSize, because its serving step stays shallow. A test should create a peer thread, run a representative connection through it, and check that the thread's stack is the requested size, rounded up, not the default.